The media folder names under the common data folder ("voice", "pics", "appvoice", "myvoice") are written as literal strings in several places: the course staging code, the media folder accessors and the location setup. If one spelling drifts, for example in case, the staged course writes files into one folder and the reader looks in another. On a case-sensitive file system that folder then looks empty. Each folder name should be defined once so that the writing side and the reading side always agree.

In the staging code, the folder names go straight into commonFolder as string literals. makeFolders creates "voice", "pics", "appvoice" and "myvoice" that way. picturePath builds each word's .pet file under "pics". makeSounds sends the feedback sounds to "appvoice", encodes each word's .abw into "voice", and writes the per-letter .wav files there too. MediaFolders, on the reading side, has its own copies of the same literals in voice(), pics() and appVoice(). Locations joins a literal "myvoice" for both the portable and the installed layouts. No check ties these together, so a change in one place fails without any error.

I am putting the names in the schema header next to kAppPicsFolder and kCommonFolder, as kVoiceFolder, kPicsFolder, kAppVoiceFolder and kMyVoiceFolder. I will add a comment saying that a case-sensitive file system finds only the exact spelling. A shared header is better than having MediaFolders expose the names, because the staging code writes into folders it builds itself from commonFolder and has no MediaFolders instance to ask. The "speech" work folder under m_work is only scratch space for staging and nothing else reads it, so it stays a local literal.

Every one of these call sites needs to change: the four names in makeFolders, picturePath, the feedback job, the .abw writes and the letter .wav writes, plus the three MediaFolders accessors and both Locations constructors. Locations builds QStrings, so it needs QLatin1String around the constants. MediaFolders needs to include the schema header. A test should stage a small course and then confirm that MediaFolders finds the word's voice, picture and the per-letter files in exactly the folders staging wrote. Ideally it runs where case matters, and it should also check that myVoice resolves to the same folder name in both the portable and the installed layouts.